When the disk fills up partway through saving, the settings file and the product list files can end up truncated or half-written, so the user loses the data that was there before. A save that cannot complete should report failure and leave the previous file exactly as it was, with no stray leftover files in the folder. This matters because a full disk is a realistic condition, and losing configuration or product lists over it is far worse than a failed save.

Today the writers for the settings (`ini::escribir`) and for list files such as `escribirListaDeProductos` probably open the target file and write into it directly. If the write stops midway because the device is full, the old content has already been truncated and only a fragment of the new content is on disk. Whether the functions even report failure in that case is something I still need to check in their implementations.

The fix I want is to write into a temporary file beside the target and replace the target only once every byte has been written and flushed. On any error the temporary file is discarded and the function returns false. Something like QSaveFile fits, since it already handles the rename and cleanup, and both the ini writer and the list writers should go through the same path so they behave alike. Recovering afterwards from a partial write is not really possible, so this is better than patching the in-place writes with error checks.

For the test, a real full disk is impractical. On Unix I can lower RLIMIT_FSIZE to the size of the existing content and ignore SIGXFSZ so the process is not killed, then try to write a value of 4096 characters through both writers. The test should check that neither write reports success, that both files still hold their previous bytes, and that the folder contains only the two files. That last check catches a temporary file left behind. The limit and the signal handler have to be restored right after the writes so the rest of the suite is unaffected, and the test only runs on Unix.